The opportunity cost tests set up a new customer opportunity by copying session setup by hand. The same code also sits in the line tests, and the line-page tests need it too. It should live in one shared place so every suite creates a current opportunity the same way.

Right now `storedOpportunity` in the cost tests sets the session up itself. It sets `ContactType` to 1, puts the customer in `CustomerNo`, clears `ContactCode`, makes a key with `NewGuidString`, and calls `AssignSalesID`. Only then does it post `tblOppHeader` and reopen `tblOppCosts`. The records tests have an identical local `newOpportunity` helper. The opportunity line page tests want the same setup for a customer opportunity, so a third copy is coming. I'll move this into `CrmSessionTest` as a static helper that returns the key. The records suite's fixture probably derives from it, which means those tests can call it directly.

Here `storedOpportunity` is a free function, not part of a fixture, so it has to call the helper qualified through `testenv::CrmSessionTest`. After that this file no longer needs `library/record_keys.h`, and the include moves to the support source. I'm leaving the posting and table reopening in `storedOpportunity` unchanged. The existing tests should keep passing with the same totals.